The library working copy has several rough edges. After Photo Kestry opens a library, any change to the database files, even one made by a program that only read it, is taken as "changed by another program", so copying back is refused for no reason. Messages name our private working copy instead of the library the user knows. Restoring a backup is not safe if the process dies partway: an old log could end up applied to the restored file. Runs that were killed leave unfinished copies that never get cleaned up. Each of these should be fixed.

Today `LibraryWorkingCopy` keeps a `DatabaseFileState foldState_` taken after the open. `companionReady` compares `databaseFileState(c.original_)` against it and refuses with "It was changed by another program after Photo Kestry opened it." That is a comparison of file state, not of what the database holds. So a program that only opens the library, and perhaps touches its -wal or -shm, looks the same as one that wrote to it. I want change detection based on content. I'll replace `foldState_` with a `DatabaseContentState baseline_` from DatabaseContent.h, plus `baselineFile_`, a file holding the baseline's bytes for when the state has no digest to compare. `originalChange()` returns an empty string when O is as we last left it. Otherwise it describes how another program changed it, and callers like `companionReady` put that text into their reason.

The messages have the same root cause. Reasons produced inside our copy name the working path. `libraryMessage` and a free `namingTheLibrary` rewrite that path to the library package. This needs `libraryPackageOf` in this header. The current version in the catalogue code just goes two or three folders up. I'm moving it here and having it first look up to three levels for a folder whose name ends in "library" and contains a dot, falling back to the old rule. Its declaration and definition in the catalogue files go away.

Restore gets its own free function, `restoreLibraryDatabase`, so each crash point leaves either the old library or the restored one. The steps are:
- refuse while `photos` reports a holder;
- fold the old log into the old file;
- remove -wal, -shm and -journal;
- write a checked copy of the backup;
- rename that copy over the database in one step.

Folding before deleting matters because a log left by another program must never meet the restored file. `setRestoreStepHook` numbers steps 1 to 5 so tests can kill a child process at each one. `newestSoundBackup` picks the newest backup that passes quick_check, and `restore()` becomes a wrapper over these.

Killed runs leave `.pk-` copies beside the database, beside our working copies and in the backup folder. `removeLibraryLeftovers` clears those using `removeStaleCopies`. Startup should call it for the default library candidates. Tests should cover three things:
- a reader does not count as a change, but a real write does;
- a killed restore at every step leaves a database that opens with one content or the other, and no stale log;
- messages name the package path.